The test file for the instance lock is out of step with the project's formatting style. Several spots differ from what the formatter produces: brace initializers of struct stat are spelled without the space before the braces, one long string concatenation breaks at the wrong point, and the array of malformed names is wrapped by hand instead of packed into aligned columns. Other sources are being brought into line at the same time. A format check should pass on this file, and later diffs should carry no whitespace noise. No test behaviour should change.

The file is a test suite for an instance lock, with helpers like modeOf and inodeOf and tests such as SecondHolderIsRefusedUntilReleased, ReadableFileNobodyHoldsIsReplaced and MalformedNamesAreRefused. Its logic is fine. What is off is the layout. The struct stat declarations are written as `st{}`, but the formatter we run puts a space before an empty brace initializer after an elaborated type. The expected-holder message in SecondHolderIsRefusedUntilReleased wraps in the middle of its operands. The kBad array wraps at an arbitrary point. The other files getting the same treatment show the settings in play: a long column limit, trailing comments aligned, case labels indented under switch, and short cases kept on one line.

I will apply the formatter's output as it is and not pick a layout by hand, so the check stays quiet afterwards. Concretely, each struct stat becomes `st {}`. The self string moves to a break after the `=` so the whole concatenation fits on one line. The kBad initializer is laid out in aligned columns across two rows, with "Local\\x" and "sp ace" on the second. I am not fighting the odd-looking `st {}` spacing. It is what the tool emits for this construct, and keeping the tool authoritative matters more than taste.

Every edit is whitespace only. Tokens, string contents and array order stay the same, so the refused names, the expected message text and the EEXIST check do not move. No new test is needed. The proof is that the suite still builds and passes with identical results, and that re-running the formatter over this file leaves it unchanged.